When a text is pushed clear of its neighbours, the overlap check first files every text and line of the whole drawing on a grid. It then steps the text up to a fixed number of times. The grid code is large. It has its own special cases for values that are not finite, it clamps how many cells it uses, and even its const queries keep hidden state that they change. I want the stepping to check only what lies along the text's path. The answers must stay the same as BoxIsOccupied gives, and the code should be small enough to trust at a glance.

Today OccupancyIndex takes every text box and every line's bounding box, works out their combined extent and lays a grid over it. The cells are at least the given size, but never more than 65 to a side. Each item is filed in every cell it touches. A query walks the cells that the box covers and uses the mutable m_seen and m_query counters so that it does not test an item twice. There are two fallbacks: with no grid, or with a box that is inverted or not finite, the query tests everything. placeClear in the layout code builds one of these per text it places. It then calls occupied up to 400 times while nudging the text by (dx, dy).

What placeClear really needs is simpler. Nothing else moves while the text does, and the text only ever travels along a straight run from where it starts. So the set of things it could hit is known before the loop begins: whatever reaches into the rectangle swept by its margin box over all steps. If I keep only those items, a plain any_of over them is enough. That drops the grid, the cell range and its clamping, the per-query bookkeeping and the mutable members that made a const method less than const. I considered tuning the grid instead, for example its cell size or its 64-cell cap. But that keeps all the machinery, and it still indexes the whole drawing for a search that looks along one path.

So the class becomes NearbyItems, built from the drawing and an area. Its constructor tests each text box and each line's bounding box against the area with a negated separation test. That test uses strict comparisons, so a box that only touches the area's edge is kept. Written this way, a NaN coordinate makes every comparison false, and the item is kept rather than silently dropped. That is the conservative direction. A line whose bounding box misses the area cannot cross any box inside it, so filtering lines by their bounds is sound. One point I should confirm is how BoxesOverlap and SegmentCrossesBox use the tolerance. If a positive tolerance ever counted a near miss as a hit, items just outside the area would need a margin too. I expect it forgives small overlaps instead, but it needs a look. With the grid gone, std::isfinite and std::floor are no longer used, so the <cmath> include goes.

In placeClear, the area is the first margin box widened by kSteps times dx and dy. std::min and std::max with zero handle negative directions. The text at step k sits at the start shifted by k steps, with k below kSteps, so every queried box lies inside the area. The margin is recomputed from BoxOfText each step, and I am assuming a shifted text keeps the same box size. That holds if the box depends only on position, style and direction, which is probably the case. The moving text itself is in the item list, but skip excludes it, as before.

The header comment and the constructor signature change. Any other user of OccupancyIndex has to be found and moved over, or given an area that covers the whole drawing.

Tests should pin down several things. For boxes inside the area, NearbyItems::occupied agrees with BoxIsOccupied, for texts and for lines, with and without skip. An item wholly outside the area is ignored. An item that only touches the edge is kept. A text with NaN coordinates still counts. placeClear lands texts where it did before, including when stepping in negative x or y.